Every TCP request to the box allocates a fresh buffer for the response payload. Callers that poll often end up allocating and freeing large buffers on every call. Callers should be able to hand a buffer they no longer need back to the TCP request function so the payload can be read into it. The result must stay correct when the buffer is too small. It must also stay correct when the caller still holds a shared copy, and that copy must never be written into.

Right now svpRequestTcp takes the address, port, message, request payload and timeout, and returns an SvpResponse. Its payload QByteArray is probably allocated inside on each call. For a 200000-byte reply that means a large allocation on every round trip, which is wasteful for callers that poll in a loop. I want an optional trailing QByteArray argument, taken by value so callers can std::move it in, that the transport reuses as the receive buffer.

QByteArray is implicitly shared, so a moved-in buffer may still be referenced elsewhere. Writing through data() detaches automatically, but I'll resize the buffer to the payload length and check that I write through a non-const path, so the caller's copy is never touched. If the buffer's capacity is too small, resize grows it, and that is fine. Reusing the buffer must not leave stale bytes, so the payload size has to come out exactly equal to payloadLength. The compressed path probably decompresses into a separate array, so the reuse matters mostly for uncompressed replies. It still needs a look there so the handed-back buffer does not get silently thrown away or double-filled. Defaulting the parameter keeps existing callers compiling.

The test runs BoxSimProcess with an echo ping of a 200000-byte patterned payload. I run three cases: a 300000-byte buffer with room to spare, a 1000-byte buffer that is too small, and a buffer the caller also keeps. Each case checks for no error, the exact size and an equal payload. In the shared case it also checks that the kept copy is still all 'x'.